Rich-text round trips through RTF lose formatting today. Strike-through, superscript, subscript and background highlight on characters are dropped when text is exported and are never recovered on import. Documents that use these come back as plain runs, so pasted or saved text changes its look. These four attributes should survive writing to RTF and reading it back, just as bold, italic, underline and colour already do.

Right now attributesOf takes bold, italic and underline from a QTextCharFormat, falling back to the document font for underline when it is unset, and it takes the colour from the foreground brush. charFormatOf turns those back into a format. Nothing reads FontStrikeOut, the vertical alignment or the background brush, so the writer has nothing to emit and the reader has nothing to set. I am giving CharAttributes a strike flag, a vertical position (Normal, Super, Sub) and an optional highlight colour. Strike falls back to the document font the way underline does. For vertical alignment only superscript and subscript count; AlignMiddle and the other values are treated as normal. Highlight is set only when the format really has a BackgroundBrush and its style is not NoBrush, which matches how foreground colour is handled. charFormatOf sets strike-out and alignment only when they differ from the default, so a plain run's format does not gain extra properties.

The writer must emit \strike/\strike0, \super, \sub and \nosupersub, and \highlightN indexing the colour table. The reader needs matching state, and it is probably worth a look at how \highlight indexes are resolved. Tests should cover each keyword pair, and the random round-trip generator should also produce these attributes.